The host-board update rows in the update window (rows 5, 6 and 7: the host firmware over DFU, the host FPGA and the USB audio) start nothing useful. They only call empty hooks on the host object, and nothing tracks them as a running update. These rows need to run real updates and report their progress like the engine and panel rows do, so the host board can be updated from the console.

Today StartUpdate forwards rows 5–7 to Start_HostDFU, Start_HostUpdateFPGA and Start_HostUpdateUSBAudio on host_. Those are empty virtuals on CorvaneHost, and the form never keeps a running update for them. The host is built with only a port number, so it doesn't know the console model, which picks the FPGA file. It also has no way to write to the message line or the log. A DFU update also needs a USB DFU library, and the form has no way to reach one.

I plan to widen MainFormServices so that newHost also takes the console name and a HostServices bundle (port opener, a message-line writer that isn't counted as progress, and the log). I'll also add a dfuLibrary accessor that builds the library lazily and keeps it. The host interface drops the Start_ hooks in favour of the primitive sends (SendMessage, SetFileUpdateReceiver, Restart, Boot, ResetEngine), and update objects drive those sends. NewHostUpdate(row) builds those objects and returns null when there is no host link. Host updates have to close and reopen the host board, the engine link and the card slots. So I'm moving that open/close code out of OpenHardware and CloseHardware into OpenEngineLinks and CloseEngineLinks. The test fixture's newHost needs a wrapper for the new signature. Tests should pin down that a missing host leaves no running update, and that each row picks the right path.